Showing the program's icon costs too much at startup. The window system asks for every icon size when the main window is created. Each compiled-in PNG is then decoded, which is a noticeable share of the work before the first window appears. The icon should be ready to show without decoding any image, and without loading image plugins.

The build-time renderer currently paints the SVG once per size and saves only SIZE.png. At runtime the icon engine loads each PNG with an explicit "PNG" format, which avoids probing every plugin but still means a full decode for every size the window system asks for. The cheapest form for the program is the pixels exactly as it will draw them. So for each size I also write a raw file beside the PNG. It holds the image's own premultiplied ARGB bytes from constBits, sizeInBytes long, in this machine's byte order. The runtime can then wrap the resource data in a QImage directly. I keep the PNGs because the desktop's icon theme still needs them.

The raw bytes are only valid if the image is premultiplied ARGB32 with no row padding, so the stride must be size*4. The reader checks for that length and for uncompressed storage. A write failure must fail the build, just as a failed PNG save does. That means a short write or a failed flush counts as an error too. A test should check that each file's length is size²·4.